Closing a socket always shuts down the connection before closing it, even when no thread is using it. Shutting down should happen only when it is needed to wake a thread still blocked on the socket. An idle handle should simply be closed.

Today CloseSocket marks the handle closed and calls shutdown(SHUT_RDWR) every time. It then closes the descriptor at once if FUsers is zero, and otherwise leaves the close to the last user. DropLocked also shuts down whenever FOpen is still set. The shutdown is only needed for one case: a thread sitting inside a call on the descriptor, because close() would not wake it. In every other case close() already ends the connection. shutdown also acts on the connection itself, not on this one reference. That probably matters if the descriptor has been duplicated or inherited elsewhere.

So I make the shutdown depend on FUsers > 0 in both places. In CloseSocket, with no users I just close and reset FHandle to -1. With users, I shut down and keep the number open, so it cannot be reused under the waiting thread. The Connect path needs its own way to wake a pending connect, so that code changes alongside this. A test should check two things. First, an idle close still gives the peer end-of-stream. Second, a thread blocked in recv is woken by CloseSocket, and the handle is only closed when that thread leaves.